When the program is installed somewhere it cannot write, such as a system directory, it still keeps Voltcheck.ini beside the executable. Saving settings then fails, and changes are lost between runs. Settings should still live beside the program when that folder is writable. Otherwise they should go in the user's configuration folder ($XDG_CONFIG_HOME/Voltcheck, or ~/.config/Voltcheck when that is unset), and a folder set explicitly through SetSettingsDirectory should still win.

Today SettingsFileName takes settingsDirectory if one was set, else QCoreApplication::applicationDirPath(), and appends "Voltcheck.ini". It never checks whether that directory can be written, so a read-only install directory makes every save fail. The explicit directory path stays as it is. For the default case I want the choice made in the settings layer and not in Qt code, so it can be unit-tested. ProgramSettingsFilePath takes the application directory and returns either the file beside it or the user path. The user path comes from XDG_CONFIG_HOME when that is absolute, else HOME/.config. If neither gives an absolute path, it falls back to the file beside the program.

The form then has to make sure the chosen folder exists, because the first save would otherwise fail on a missing directory. I create it with QDir().mkpath, but only when it differs from the application directory, since that one already exists. Tests should pin down several cases: XDG_CONFIG_HOME being unset, empty or relative; HOME missing; a missing directory and a plain file both counting as not writable; and the writable directory winning even when XDG_CONFIG_HOME is set. The header comment on SettingsFileName needs updating to describe the new order.